Every 740-cli subcommand that works inside an installation repeats the same step of switching to the installation's bin directory. Each copy reports a missing installation in its own way, some printing to stderr and returning 1, one throwing a Failure. I want one shared behaviour so the subcommands report it consistently.

Right now report, catalogue, build and order-code each call fs::current_path(install / "bin", error) on their own. When that fails, each prints "740-cli <name>: no installation at …" to std::cerr and returns 1. The version commands have their own EnterInstallation, which throws Failure with the same message and then parses the version name. Tables are looked up relative to bin, so every one of these commands needs this step before touching a table. I am moving it into the shared support file beside DefaultInstallation as cli::EnterInstallation(path). It throws Failure instead of returning a code, which matches what the version commands already do.

The callers pass an already-absolute path, so the helper does not call fs::absolute itself. The version helper keeps its version parsing and is renamed EnterVersionInstallation so it does not collide with the shared one. The support file needs CommandLine.h for Failure. Files that lack it need the CliSupport.h include. The exit status and message prefix now come from whatever handles Failure at the top level, and that still needs a look. A test should point --install at a directory without bin and check the message and the non-zero exit for each subcommand.